The debugger's List Array window does not handle three-dimensional arrays properly. After a program runs something like DIM C%%(1, 0, 1), choosing the array in the Variables window and pressing List Array should let me read every element. The window should show one plane at a time: the title names the array with its first two indices and the current plane, each row gives the full element and its value, and a Next Plane button steps forward. That button should be disabled on the last plane, and asking for another plane after that should do nothing.

The Variables dialog (resource 16061, driven by qx::interp::variables_procedure) lists variables in control 101. Command 107 opens the List Array window for the selected array, and that window fills its own list 101 and title 104. Its 1- and 2-D display probably works. For a 3-D array there is no sensible single-screen layout, so the window needs a notion of the current plane. It should fill the list with the (I,J) elements for that plane, show the plane number in the title, and offer a Next Plane command (103) that moves forward and refills.

I am paging by the last index rather than flattening the array into one long list, because the existing title format, "C%%(I,J):", already describes a two-index view. Adding "  Plane(n)" to it keeps that layout and only adds one counter. Each row still prints all three indices, such as "C%%(1,0,1) = 5", so the user never has to work out which plane a value belongs to. Next Plane is disabled once the plane reaches the top bound. The handler must also refuse to advance on its own, because a WM_COMMAND can arrive even when the button is greyed out. Otherwise the plane index would run past the bound and read outside the array.

The edge cases are a middle dimension of size one and the last plane. With DIM C%%(1, 0, 1) there is one J value, two I values and two planes, so each plane has exactly two rows. The single stored 5 at (1,0,1) must turn up on plane 1 and not on plane 0. That checks that the element offset for each plane is computed correctly. The dialog procedure and possibly the dialog resource, which needs the 103 button and 104 title controls, have to change. The debugger's array-reading code still needs a look.

The test runs the DIM and assignment, opens the Variables dialog, and selects the C%% row. It then opens List Array modally, with a timer callback that reads the title, the rows and the enabled state of 103. The callback presses Next Plane three times and then cancels. It should pin down three things: plane 0 shows zeros with the button enabled, plane 1 shows the 5 with the button disabled, and the extra press leaves plane 1 unchanged.